The recorder configuration cannot set, or even show, how often a recorder is expected to report in. Operators can only rely on the start option's grace period. Each recorder needs a selectable reporting time. It should appear in the recorder list and in the add/edit sheet, and it should be saved with the recorder. The documentation screenshots should show it too.

The screenshot fixture builds a small tree of recorders and captures the list page and the new-recorder wizard. Right now the recorders carry no iReportingTime, so the list's new reporting-time column would show only the start-option default. The wizard's address page would also capture its reporting-time combo box untouched. The UI side now has a fourth "Meldezeit" column and a "RecorderReportingTime" combo on the address page. I want the screenshots to show these doing something meaningful.

In the fixture I give the second recorder ("lager") 180, which should render as "3 min". I give the first recorder 90'000, a large value that is probably outside the combo's fixed choices. That shows how the column displays an unusual value. In the wizard I pick index 2 of the combo before saving the address screenshot, so the picture shows a chosen class and not the default. Index 2 depends on the combo's entry order. That order is set elsewhere, so I still need to check which class it picks. The behaviour itself is pinned down by the page tests, not by these screenshots.